Several test files, including the corner-editing tests for CutCorner and InsertPointOnSide, are not laid out the way the project's formatter would lay them out. Some short calls are wrapped over two lines although they fit on one. Some case tables are packed by hand and not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their change. I want the test sources to match the formatter output exactly, with no change in what any test checks, so that later reviews show only real edits.

In this file the case table in TheDesignVersionDecidesWhichSideTakesWhichLength is packed by hand, four entries per row with one on the last, with ragged spacing. Two EXPECT_EQ(Dump(room), ...) checks, one in OnAHoleCornerTheStoredOrderHoldsAndTheCeilingGrows and one in ThePointGoesOnTheSideAfterTheCorner, break after the first argument even though the whole call fits within the column limit. Nothing is wrong with the behaviour. The files simply drifted from the configured style, probably because they were edited without the formatter being run. The same drift turns up in the other test files: hand-wrapped calls that fit on one line, a stream broken in the wrong place, long ones that go over, trailing comments that are not aligned, and one-per-line tables that the formatter would pack.

I will run the project's formatter over the affected test files rather than fix the whitespace by hand. Hand edits would only match its output by luck, and the next run would move things again. The formatter also decides the opposite cases in the other files, such as breaking an over-long declaration or string concatenation and aligning comment columns. Hand edits would get those inconsistent. For the version table it packs the entries to the column limit and aligns them into columns, and I accept that layout as it is.

The one thing to guard is meaning. Every table entry, expected Dump string and numeric argument must come out byte-for-byte the same, and only whitespace and line breaks may move. The formatter does not split string literals, so the expected outline strings stay whole. No new test is needed. The existing suites should pass unchanged, and a dry formatter check over these files should then report nothing.